Retention in the backup folder treats any subfolder whose name looks like a timestamp as one of our backup sets. A user's own folder there, such as camera photos named "20190704_093000", can be counted against the limits and deleted. Only sets the cleaner itself created should ever be counted or removed, and other folders should be left alone. Name parsing also needs to be stricter: reject impossible seconds and years before 1970. Set times far in the future, up to year 9999, must still date, display and sort correctly.

Right now `backup_set_time` decides whether a folder is a set from its name alone. It checks for exactly 15 characters with an underscore at position 8, a valid calendar date, hour up to 23, minute up to 59 and second up to 61. It then runs `mktime` and returns a `platform::FileTime`. Retention works on whatever that function accepts. So a foreign folder with a plausible stamp is treated as ours, and its size can push real sets out or get the folder itself deleted. Seconds of 60 or 61 pass the check, and so do years before 1970.

A name is not enough to prove a folder is ours. What proves it is something the cleaner writes into every set it creates, and that is a manifest. `clean_selected` will open a `BackupSetManifest` in the new set before `clean_old_backups` runs, so retention sees the new, empty set as one of its own and as the newest. It will save the manifest at the end of the clean. Retention will then count and remove only folders that have a manifest. Listing still covers every subfolder, so the user can see everything in the store.

Parsing gets tightened at the same time. It will require a year of 1970 or later and seconds of 59 at most. The return type becomes `std::chrono::sys_seconds`, because a nanosecond `FileTime` probably cannot hold dates past 2262. When `mktime` refuses a date, which on Windows happens beyond the year 3000, the fallback takes the wall-clock time and subtracts today's offset from UTC. The displayed time comes straight from the name, so year 9999 still reads as "9999-12-31 23:59:59". Size sums saturate instead of wrapping, and a negative size limit counts as always exceeded.

The test fixture needs two helpers. `add_folder` makes a bare dated folder. `add_set` makes a folder with a manifest, which stands for a set the store made. The listing test should use bare folders, since listing does not care about manifests. The count-then-size retention test should build its new set with `add_set`, because in real runs the new set now carries a manifest.

The exact-limits test needs care. The manifests add bytes, so the total is probably no longer precisely the two data files. That test should therefore measure `total_size` from `get_backup_info` and pass it as `max_backup_size`, so "exactly at the limit" still means exactly.

Several tests should pin the new behaviour down. A table-driven name test should cover the following:
- the 1970 and 9999 boundaries
- "19691231_235959"
- seconds 60 and 61, and minute 60
- a year of 0000
- a five-digit year and a leading "+"
- the earlier malformed cases

A retention test should put a 2000 MiB manifest-less "20190704_093000" between two real sets with `max_backups = 1`. It should then check the following:
- only the older real set is deleted
- exactly one "删除旧备份" line is logged
- the photo folder and its file remain

A far-future test with sets in 1970, 2262 and 9999 should check the following:
- all three are listed
- the newest shows the 9999 text
- timestamps exceed 2.5e11 and 9.2e9 without overflow
- count retention keeps the two newest